The host-call tests for IM652R (e-file queue) and IM656R (cover page) only spot-check the parameter list. They check the count, one or two names, and a single width, so a wrong name, order or width anywhere else goes unnoticed. The tests should verify every parameter of these calls against its full expected layout: the name and size at each position, that each parameter is bound, and the values sent. A regression in any field should then fail the test and name the parameter involved.

Right now the e-file test asserts that IM652R has 36 params, that the first is "PartnerId", that all are bound, and that "WrkStationIP" has size 23. The cover-page test asserts that IM656R has 34 markers and params, that "DocumentInfo" carries r.info, that "Status" is sent unset, and it checks names at index 33 and index 4, plus one width of 77. Anything between those probes can drift silently. The cause is that neither test has a source of truth for the whole layout, so each one picks a few landmarks by hand.

For IM652R I'll build the expected layout as a vector of Param entries with name and width, and compare call.params position by position. Each mismatch reports the parameter name. The count check becomes the layout size, converted to qsizetype so the comparison compiles cleanly. The size-36 check on commandText and markers stays as it is. The per-field sent loop over r.sent also stays.

For IM656R the checks collapse into one reusable helper that takes the call name and a layout built with the per-answer DocumentInfo value. That helper probably has to compare names, widths, binding and sent values, including the unset Status. Other tests can then use it too instead of repeating probes. The fixture needs the layout builders and the helper added, and I need to confirm that the widths in them match the real host definitions. One edge case is that a size mismatch has to be reported cleanly and must not lead to indexing out of range, which is why I use ASSERT on the size before the loop.